The viewer treats each physical line of a delimited file as a table row. When a quoted field holds a line break, that field is wrongly split across two rows. The loading document, the first page and the paging should all work in records rather than raw lines, so that quoted multi-line fields stay intact and the rows and counts are right.

Today show_rows builds its DocumentRows from either doc.all_lines or doc.loading_lines. Both are DocumentLines, so every row maps to one physical line. Once DocumentState holds DocumentRecords instead, with the loading member renamed to loading_records, this call has to pick from all_lines or loading_records. The paging then reads records for both sources, consistent with fill_first_page and header_of_loading_document.

all_lines keeps its name because the state dump and the program design use it. Only its type changes, so the all_lines branch here stays as it is. I'm not changing the behaviour of page_order, data_rows or the clamping of first and last to DataRow{1} and data_rows(source). They should now count records, though that is probably decided elsewhere and still needs a look. header_line becomes a RecordNumber. A test should load a file whose quoted field spans lines and check that the loading pages and the loaded pages show the same rows, with the field kept in one cell.